Every screen that builds a menu row repeats the same steps to put the button inside its panel's coloured border with 3-pixel margins. The copies are drifting apart, and each new screen has to get it right again. One shared way to get a bordered row is wanted.

In frmPrintSelected, as in frmSupervisorOptions, frmMyInputBox, frmCourtHistory, frmClientInfo, frmNewEntry and frmSelectEntryMethod, each row calls MenuChoices::add. Each then makes a QVBoxLayout on the button's parentWidget, sets 3,3,3,3 margins, adds the button, and, except in frmNewEntry, puts the parent widget into the screen layout. The parent widget is the panel that add stores in rows_. So the border layout is really part of building a row, and it belongs in MenuChoices. I'm adding a helper there that calls add, wraps the button, and returns the panel. That way callers place the panel in their layout directly.

Returning the panel rather than the button fits most callers, because they only need the panel. frmNewEntry sizes the panel instead of adding it. frmSelectEntryMethod still needs the button for setMinimumWidth, and it can get it through menu_->button(count() - 1). The MenuChoices source file needs a QVBoxLayout include. A test should check that the returned panel is the one at panel(count() - 1). It should also check that the button sits inside that panel's layout with 3-pixel margins.